When a text file is written through a FolderItem, the new content replaces whatever is at the path atomically and keeps the old file's permission bits. That is right when the old entry is a plain file. When the path holds a symbolic link (working or dangling) or a named pipe, the replacement must not take its mode or owner from that entry or from anything a link points to, and nothing may be created or changed through the link. In every case the result should be an ordinary file with the new content. Only an existing regular file passes on its mode and, when running as root, its owner; anything else gets the plain default.

The existing test, CreateReplacesAtomicallyAndKeepsTheMode, shows that TextOutputStream::Create writes beside the target and swaps it in, carrying over the old mode (0640 stays 0640). What I need to settle is how the old entry is inspected. If it is read with a call that follows links, a link to a 0600 file hands 0600 to the new file, and a root process could also copy an owner that belongs to some other file. A dangling link might end up with something written through it instead of being replaced. A fifo is worse: anything that opens the path to learn about it can block. I still need to check exactly which calls the create path makes, but the test should fail on the current code for at least some of these cases.

The fix I have in mind is to look at the path itself without following links, for example with lstat or fstatat and AT_SYMLINK_NOFOLLOW. Mode and owner carry over only when S_ISREG is true, and in every other case the temporary file keeps its default mode. The rename then replaces the link or pipe entry itself and leaves whatever it pointed to alone. I am not choosing to refuse non-regular entries. Callers ask to write a file at that path, so replacing the entry with a regular file is the behavior they expect. I am also not checking with a link-following stat first and then testing the type, because that still describes the target rather than the entry.

Owner handling only matters as root. The test chowns the planted entry to uid 65534 using lchown, so a link's own owner changes and not its target's. Only the regular-file case should keep that uid; the others should come out owned by 0. When not root, the owner checks are skipped. The expected default of 0644 probably depends on a 022 umask in the test environment.

The test is table-driven, with four cases: regular file, link to a file, dangling link, and pipe. Each runs in its own ScratchFolder. For every case it pins down that lstat sees a regular file, the expected mode and owner, and the content "new". It also checks that the link target's existence is unchanged, and where the target exists, that it still holds "target" with mode 0600. That proves nothing was written or created through the link. The test needs std::function and geteuid, and the includes grow to take in vector as well.